In the demo test harness, a render target is built only once per process. If a later suite asks for a different render size, screen-relative targets keep the size they were first built at. Timings and output for that suite are then wrong. Size-relative targets should follow the size each suite requests. Targets with a fixed size should stay as they are.

Today UseDemoTables keeps a plain bool per render target, and BuildRenderTarget runs only the first time a target is requested. A second suite asking for a different width and height gets the target built at the first size. I want to record the size a target was built for, packed as width * 65536 + height, with zero meaning "not built". I also need to know whether the target is screen-relative. I can only learn that before the first build, from width or height being 0 in Content.renderTargets, because building probably fills those fields in. So I capture that flag once, on first sight.

On a rebuild I clear width and height back to 0 so BuildRenderTarget resolves them again from the new size. I also take back the depth texture that the first build apparently added to textureCount, judged by HasDepthTexture; otherwise each rebuild would probably add another one. That bookkeeping still needs a look against BuildRenderTarget. The old GL objects are simply leaked until process exit, which is fine for a test harness. A test should switch sizes between suites and check that relative targets resize, that fixed targets are left alone, and that the texture count stays stable.